Several functions that save or remove a Topic's record file report failure only through their returned error text. Callers can drop that text without any warning, so a failed save or delete could pass unnoticed. The compiler should flag any call that ignores the result.

Right now saveRecords, renameRecordFile and deleteRecordFile each return a QString that is empty on success and holds an error text otherwise. Nothing stops a caller from writing a bare call and discarding that text. A failed write, rename or delete would then vanish silently, and the user's rows could be lost without a message. The same pattern shows up in saveCatalogue, savePrefs, writeFileAtomically, readWholeFile, extractDirectives and QuitSignals::install.

I'll mark all of them [[nodiscard]]. That way the compiler enforces the rule at every call site, and it costs nothing at run time. Once it is on, every place that currently drops a result will warn and needs a decision. main should log the QuitSignals::install error and keep running. The quit-save test should compare install() against an empty QString inside a lambda, since QCOMPARE returns from the function it sits in. Other callers of the record functions probably still need a look to check they surface the error.